The HTML minifier keeps every comment that comes after text inside an open link, even when that text is only whitespace. Such comments should be dropped when only whitespace has come since the last tag, because there the parser's rebuilding of links cannot move anything. Dropping them makes the output smaller.

The tree helper inTableOrLink() treats an open table or template and an open link as one case. commentGoes() keeps a comment whenever that helper is true and textSinceTag is set. The two cases need different rules, though. In a table, whitespace joined with other text moves out of the table together, so any text, whitespace included, has to keep the comment. In a link the concern is a second link making the parser rebuild the first around the text, and that only matters once real text has come. So I split the helper into inTable() and inLink(). I also add a wordSinceTag flag to the state. textSeen() sets it, and it is cleared wherever textSinceTag is cleared: in endTag() and at the end of a start tag in heldEndTag().

Tests should pin down both halves of the rule. A comment between newlines inside a link goes. A comment right after "z" in a link stays. The hazard cases check that dropping comments beside whitespace in links, including nested links inside a div, still parses the same. The existing table hazard case guards the table rule against regressions.